Killable objects can now name remains that are left behind where they die. Deadly objects can now name a mark that is left on their victims. The content checker does not know about either. It still treats only what an ObjectThrower throws as an archetype the game builds on its own. That means a remains or mark archetype is never checked for a drawable image, so a broken one would only show up in play. The checker should treat these names the same way it treats thrown objects. It should also run the new wandering check on every level it loads.

Today CheckArchetype and CheckDrawnImage each contain the same step: if the object has an ObjectThrower, they put thrower->object into the thrown set. CheckArchetypeImages later goes through that set and checks the images of archetypes the game builds without a level placing them. Killable now carries a remains name and Deadly carries a mark name. Both are archetype file names, and Killable::Kill and Deadly::SendMessage hand them to LeaveBehind. These names never reach the set, so their images go unchecked.

I don't want to add two more if-blocks to both places. I'll move the noting into one helper, NoteBuiltAlone, and have CheckArchetype and CheckDrawnImage both call it. The helper takes the object and the set. It looks at ObjectThrower, Killable and Deadly in turn and inserts whichever name is present. There is one edge case that matters. remains and mark default to "", which means "leave nothing", and most Killables and Deadlies will leave them empty. If an empty name went into the set, CheckArchetypeImages would try to resolve a nameless archetype and probably report a false problem. So the helper skips empty strings. I apply that same guard to thrower->object too. The old code inserted that name without a check, and I'd rather have all three names behave the same way. The set stays named `thrown`. It is a parameter that threads through several functions, and renaming it isn't worth the churn. I will update the comment on CheckArchetypeImages so it also mentions what a death leaves.

Separately, the level check should call CheckWandering(observer, level, path) for every loaded level. It runs after the drawn-image loop and before the player check. Unlike CheckPlayers, it is not gated on IsScreenLevel or IsPlayable. That needs includes for WanderCheck.h, and for Hazards.h to get Killable and Deadly. I should still confirm that CheckWandering copes with screen levels that have no players.

A test should pin down three things. An archetype whose Killable names remains causes that remains archetype's image to be checked. The same holds for a Deadly mark. A Killable with no remains adds nothing and produces no report about an empty name. It would also help to confirm that thrown objects are still checked exactly as before.